Restarting a DNC run partway through a program loads the entire program file into memory first, and the run then sends the restart from that in-memory copy. Very large programs, which are the ones most worth restarting, pay for this in memory. The restart should stream from the file itself, as a normal run does, and refuse to run if the file has changed since the restart was planned. The dialog's retract choice also resets every time, so it should be remembered for each program folder. Finally, the run's line count should treat a lone CR as a line end, as the dialog does.

Today `ReadRestartProgram` opens the file, checks that it is a regular file no larger than `INT32_MAX`, and reads all of it into a `std::string`. It then rejects the file if `nccmd::NotTextReason` objects, and hands the string to the dialog. The job keeps the program too. The worker sends `restart->plan.stream` by `memcpy` out of that string and never reopens the file. So a restart holds the whole program in memory, and a second copy as the stream, for the whole run.

I want the program to stay on disk. I'll replace the string with a `FileProgram` that is opened once and shared with the dialog as `input.program`. To validate it up front I could run `NotTextReason` over the file. A simpler route is to ask `nccmd::PlanRestart` for a trivial plan, restarting from line 1, and look at its error. `kReadFailed` gets the same "file does not exist" box as before. `kNotText` gets the error box, now worded from `plan.message`. This way the read and text checks have one owner, the planner, and I don't duplicate them. The job stops carrying the program at all and keeps its path, the plan and the preamble's hash.

The worker then has to read the restart from the file. It opens its own `FileProgram` on the same path and wraps it in a `nccmd::RestartStreamReader` built from the plan. The real edge case is the file changing between planning and sending. I'll require that the reopened program's size equals `restart->plan.programSize`, and show the usual file error otherwise. This only catches a change in size, not an edit that keeps the size, which is worth keeping in mind. The announced size comes from `plan.StreamSize()` instead of a string length. A short read from the reader returns false, just as a short file read does now.

Line counting in the worker currently counts only `'\n'`. The restart dialog counts CR LF, a lone LF and a lone CR each as one line end, so a CR-only program would report lines that don't match the line the user picked. I'll count every `'\r'`, and count a `'\n'` only when it doesn't follow a CR. An `afterCr` flag carries that state across buffer boundaries, so a CR LF pair split between two reads still counts once.

For the retract, I'll keep a map in settings from the program's absolute folder to the retract's name, since one machine's programs usually live together. If there is no entry, or `RetractFromName` doesn't recognise the stored name, the default is `kMachineZero`. I'll save the chosen retract whenever the dialog is accepted. That runs before the check on `Result().accepted`, so the choice sticks even if no plan results. The header declaration changes to the new return type, with a forward declaration of `FileProgram`. `stoppedAt` no longer needs the `size_t` cast, which probably means the dialog's input type changed, and I still need to check that.

Tests should pin down several things. The bytes the controller receives must equal the planner's stream for a table of programs and restart points. A long restart should match `PlanRestart` run on the same text rather than a hand-built preamble. The journal's preamble hash must use the program's own line ending, including `"\r"` for CR-only files. The stderr plan print, which now separates the restored state from the approach, also changes with this and needs its test expectation updated.